Appending a sample on the fast version-1 path is slower than it should be. Each record is copied into a scratch buffer before its time field is added, and that copy stalls on bytes that were just written one at a time. The record should go from where it was built into the block with no extra copy. The output bytes must not change. When the block has no room, the built sample must stay usable, so it can be retried as before.

Today `PutBuilt` takes the `Built` by const reference. It `memcpy`s the 8-byte `b.rec` (the flag, then the n-byte value field) into a local `rec[1 + 4 + 4]`. It then lets `FinishRecord` add the time field and fix the flag, and `PutRecord` copies the result into the block. `b.rec` was filled a byte at a time when the sample was rounded. Reading it back as a wide copy right after probably cannot be forwarded from those narrow stores, so every append waits. The local buffer has no purpose except to leave room for the time field.

So I make `Built::rec` itself `1 + 4 + 4` bytes and let `FinishRecord` and `PutRecord` work on `b.rec` directly. That means `PutBuilt`, and with it `PackWriter::Commit1` and its declaration, take `Built&` instead of a const reference. Copying into a wider buffer in another way would not help, because it is the read-after-narrow-writes that costs.

The catch is the failure path. `FinishRecord` writes the time field past the n value bytes and can change the flag byte. When `PutRecord` finds no room, the caller expects `b` to be reusable, since `Commit1` returns 0 and the sample is probably stored again later. The bytes after n are not part of the value part, so only `rec[0]` needs care. I save it as `value_flag` before `FinishRecord` and restore it when the put fails. Both comments should say that b keeps its value part on failure. Callers of `Commit1` need a look to confirm they pass a mutable `Built` and handle a retry. A test should check that records are byte-identical to before, and that a sample refused for lack of room encodes correctly when committed again.